The plain show (no screensaver, delay, FPS cap, automatic mode or show file) currently lets window changes and commands land mid-pass during the render sleep, which disturbs its pace. Only paced and unattended shows should release the render lock for the sleep, where longer sleeps would otherwise stall input.

Right now RunRenderPass measures the pass, computes sleepMs with PassSleepMilliseconds, leaves RenderLock, and then sleeps. That was done so input and commands get handled during the sleep. For paced shows with long sleeps that matters, but for the plain show it means window changes can slip in between the work and the next pass's start. I want the plain show to hold the lock through its sleep so those changes land only between passes. A paced or unattended show should still release it before sleeping. The choice depends on startup options, so I add a bool sleepUnlocked on the show object, defaulting to false, and set it in main.

In main it is true when the screensaver runs, when delayMicroseconds is set (>= 0), when maxFps > 0, in automatic mode, or when a show file is given. In the pass, I leave the lock before the sleep when sleepUnlocked is set and after it otherwise. When sleepMs is not positive the two orders act the same. A test should check that the lock is held during the sleep in plain mode and released before it in paced mode.